Roof take-offs can only hold whole feet, so a plane measured at 23'6" loses its inches. Each plane cannot have a pitch of its own, because a pitch other than 0 is what marks the quick-figure row. An estimate cannot keep its own waste percentage, and the catalogue has no take-off rules to fill in line quantities from the roof. I want exact measurements, a pitch per plane, a waste percentage per estimate and take-off rules for the shipped items. Estimates, working databases and catalogues that users already have must upgrade on open, with their totals unchanged.

This file keeps a list of upgrade steps for each kind of database. The catalogue has only firstVersion. The estimate has firstVersion and quantitiesAndPlainAmounts. The working database has firstVersion, workingQuantitiesSectionsAndDeletions and workingStateForRecovery. Areas and TempAreas store Width1, Width2 and Height as whole feet, Lineal and TempLineal store Length the same way, and a nonzero Pitch is what marks the quick figure. A plane therefore cannot carry a pitch without being taken for the quick figure. Nothing stores waste for an estimate, and the catalogue has no take-off rules.

The new storage is ten-thousandths of a foot, which keeps the columns integers. Upgrading multiplies Width1, Width2 and Height in the areas table and Length in the lineal table by 10000. Totals stay as whole square or lineal feet, so I leave them alone. Two columns become their own flags: OnSlope, for a plane measured on the slope, and Quick, for the quick figure. Quick is set from coalesce(Pitch, 0) <> 0, which keeps an old quick figure recognised. OnSlope is set to 0 everywhere, because earlier planes had no pitch and their totals have to come out the same. Estimates and working databases need identical treatment under different table names, so one helper takes the areas and lineal table names. Each table is guarded by hasTable, and each column is added only when hasColumn says it is missing. The multiplying update cannot be repeated safely, but it runs once, as its version step.

For the estimate, version 3 also adds a nullable Waste column to Main, where null means the Setup default. The working database gets the same measurement upgrade plus two more things. tpLineItems gains a FromRule column, defaulting to 0 because no old line followed a rule. A TempRoof table with an ID and a Waste column is created, and only where TempSect exists, following the pattern of the other working steps. I put this step ahead of workingStateForRecovery, so the recovery step becomes version 4 and its comment has to say so.

The catalogue's version 2 loads take-off rules for shipped items that are still as shipped, matched by name and unit. Writing that SQL as C++ strings would be unwieldy, so it lives in a resource, :/sql/takeoffrules.sql. I split it with AppSetup::splitStatements and run each statement, which needs the AppSetup.h and QFile includes. If the resource cannot be opened, the step throws a SqlError that names the missing resource rather than silently leaving a catalogue at version 2 without its rules.

Other parts have to move with this. The schema definitions need OnSlope, Quick, FromRule, TempRoof and the Waste column on Main. OpenRoof has to copy onslope and quick into TempAreas, and copy Main's Waste into TempRoof only when it is not null. The printed roof report should describe planes in words and show squares, waste and squares to order. Whatever saves the roof back into the estimate probably has to write Waste to Main and the new flags to Areas, and that still needs a look.

A test should start from a version-2 estimate with a plane of pitch 0 and one with pitch 6. After upgrading, the widths and heights should be 10000 times larger, the totals unchanged, Quick set only on the pitched row, OnSlope 0, and Main.Waste null. A working database at version 2 should end at version 4 with TempRoof, FromRule and WorkState all present. A version-1 catalogue should gain rules for an unmodified shipped item and none for one the user has renamed.